When the website is built, pictures and linked files that the pages point to but that cannot be found are only listed among the warnings. The build then goes on to the Finish page. The user has no easy way to go back and repair those pages. After a build that finds missing pictures or files, the wizard should ask whether the user wants to return to the pages to fix them. If they agree, it should go back to the page-editing step, so broken pages do not get published unnoticed.

Today frmMain::BuildWebsite returns a bool. It returns false when a page's editor does not answer or when the build fails. On a successful build it shows any warnings in a box and returns result.ok. cmdNext_Click has only two paths: on false it puts focus back on txtDestination, and on true it moves forward. The builder now reports missingFiles on BuildResult, so the result can say "the site is written, but some pages refer to files that could not be had". That needs a third outcome, and a bool cannot carry it.

I'll replace the bool with a small enum, BuildStep, declared in the class: Failed, Built and BackToPages. Keeping it on frmMain keeps it local to the wizard. cmdNext_Click then switches on it. Failed keeps the current focus-on-destination behaviour. BackToPages calls enterPage(WizardPage::BuildPages, Direction::Back). Built falls through as before. Returning early on a failed result also separates that path more clearly from the warnings path. The plain warnings are still shown first. Only then, if missingFiles is non-empty, do I ask the question through m_desktop.ask, using a wording helper in the app layer. If the user declines, the outcome is Built, because the site really was written. Going back does not undo the build, and the user can rebuild after fixing the pages.

The question text probably belongs in its own helper so it can be tested on its own. A test should pin down three things. Declining the question still ends on Finish. Accepting it lands on BuildPages with pages intact. A build with no missing files asks nothing.